The test AtCloseOnlyThisRunsLinkIsOfferedAndHungUp keeps the handle of the second "Home ISP" connection in a local variable that it never uses, then silences the warning with a void cast. It should read plainly, with no dead variable and no suppression trick.

In this test the second connection, "Home ISP" at 10.2.2.2, matters only as a side effect. It has to exist in the backend so that the close path sees a link this run did not dial and must leave up. The test never checks the returned handle. The expectation on backend->HungUp names only `dialled`. So `other` is captured and then discarded with `(void)other` at the end, just to keep the compiler from warning about an unused variable.

The cleaner fix is to call backend->AddConnection and ignore its result, then delete the cast. I would keep the variable only if AddConnection is declared nodiscard, which probably it is not, since other call sites likely ignore it. That still needs a check. The test's behaviour does not change: HungUp must still equal just the dialled handle, which already pins down that the other link survives.